When a user cancels a log export while the last log file is being written, the export finishes anyway. The target file is left on disk and the result is reported as done, even though the user asked to stop. A cancel during any earlier file already removes the partial output and reports the export as cancelled. A cancel during the last file should behave the same way: no file is left in the folder and the result is Cancelled. The tests should cover this case, and they should still build now that log files can only be moved.

ExportLogFiles writes the KML, GPX or CSV through a pending file. It asks the progress object's CancelRequested before each log file. If a writer returns without having written the whole document, the pending file is discarded and the outcome is Cancelled. That covers a cancel that lands between files. Once the last file has started, though, nothing looks at CancelRequested again. A cancel pressed during the last file goes unseen, the document is completed, and the file is committed. The interface comment, "Read before each log file", describes exactly that gap.

The fix I want is one more poll after the writers return. If a progress object exists and it reports a cancel, the pending file is discarded and the result is Cancelled, the same as the existing incomplete-document path. I could thread a check into every writer's sample loop instead. That would touch three writers, and it would still need a final check somewhere. A single check at the point where the export decides between committing and discarding is simpler, and it keeps the writers unchanged. The null case must stay as it is: with no progress object there is nothing to ask, so the condition guards on progress being non-null. I also update the interface comment to say the poll happens before each file and once after the last. Implementations can then rely on that.

The test for this extends the existing CancelAtSecond case. Its CancelRequested returns true once two files have started. With three logs, the poll before the third file sees the cancel, which is the case already covered. If I give it only the first two logs, the poll before the second file still sees one started file and carries on. The new final poll then sees two and cancels. So the same helper now pins down the last-file case, and the folder must be empty afterwards. Because the second run has two files, the FileStarted check that count equals 3 no longer holds, so I drop it and keep only the recorded numbers. I clear the recorded numbers between the two runs and pass the first two logs as a span over the same vector. That probably fits the request's logs field, but I will confirm it takes a span.

CInfoLogFile can now only be moved. Every place that builds a vector of logs with a brace list would copy, and that no longer compiles. For this file I add a small variadic helper that pushes each moved log into a vector. I call it everywhere a list of logs is built, including the single-log cases that used to pass a braced list straight into the runner. The dialog test builds its host's log list with a braced list as well. There I clear the list and push each Drive result back instead.

I also rename the runner helper Run to ExportOf. The call sites then read as "the export of these logs", which sits better next to the new list helper. The default arguments for format, choices and marks stay the same.

Each existing expectation should keep passing unchanged. The interval placemarks, route-only folders, documents for logs with no usable fix, event-mark arrows, out-of-order samples, CSV quoting and the full-folder failure exercise the same export paths, just with logs built by moving.